With three or fewer threads, the gathering of weighted counts still goes through the windowed score-then-gather scheme. In it, one thread gathers a window while the others score the next. For small thread counts this is wasteful. Gathering should stay on a single thread and cache-warm, interleaved with scoring, and the results must be the same as before.

Today score_and_gather cuts the selection into blocks and processes them in windows of 2 × pool size. All threads score a window while the previous window is gathered in document order. With a single range (gather_ranges_for gives 1 when threads ≤ 3), the gathering reads straight from the documents instead of using buckets. That single-range path still pays for the window barrier: scorers wait on the gatherer, and it idles while they score. A simpler way is for every worker to score blocks and mark each one done with a release store. Worker 0 then gathers, in order and between its own blocks, every block whose flag it sees with acquire. The leftover blocks are gathered after pool.run returns. Gathering on one thread keeps the cells in that processor's cache.

I'm putting this into a private score_then_gather_in_turn, called when ranges.count == 1. Since the multi-range path no longer needs its range_count > 1 checks, buckets_ is always resized there. The order of gathering must stay document order so the sums come out bit-identical. I'm also updating the comment on gather_ranges_for. A test should check that the counts match those of a sequential gather for 1, 2 and 3 threads. A BM_Gather benchmark will measure the gather cost.